A very long curve, such as one computed with a small Interval, can produce more points than the worker is allowed to hand over before the window picks them up. The copied report and the chart pictures should still come out complete and correct in that case.

The ChartPictures table of runs covers an Et of 0.5, a peak above the range, a refused calculation and a cancelled one with Interval 0.01. The cancelled case stops at the second report, after 2048 of 20001 points. None of these cases builds a curve long enough to fill whatever limit the worker has on points it can hand over before the window drains them. So the path where the worker must wait, or hand over in several batches, is probably never exercised here. I add a run with Edit8 set to --Interval 0.001 that is not cancelled (0) and not refused (false), so the full curve has to pass through.

The test should pin down that the final picture and the copied report match a complete calculation, with no points dropped or duplicated at batch boundaries. I still need to check how the worker limits its hand-over, and whether this longer run needs a reference picture of its own or is compared in some other way.